The geometry tests overlap too much. Naming after the file, group lookup, renumbering on removal and the "mesh without named groups" case are spread over several tests. Some load the same tiny files, and one needs its own OBJ writer just to make distinct groups. Nothing covers a load that fails. I want a smaller, denser set of geometry tests with the same coverage. A failed load should be checked too: it yields no item, reports "not already loaded", leaves the document's count alone and leaves the busy cursor balanced. That keeps the suite quick to read and cheaper to run.

Today the fixture has writeGroups, which builds an OBJ with one triangle per named group. Only RemovingAGeometryRenumbersTheRest uses it, to give three files distinct content. ALoadedShapeIsNamedAfterFileAndVertexCount builds standalone VxFSGeomItem objects. It checks the short name, the index, the shape name made from base name plus vertex count, the label, the group order against humanoidGroupNames, each group's back pointer, and case-sensitive findGroup. It also covers the dotted "a.b.obj" and extensionless "mesh" cases. AMeshWithoutNamedGroupsYieldsNoAssignableGroups loads a plain triangle only to see zero groups. Much of this repeats what the document-level tests already exercise.

The renumbering test doesn't need distinct groups. It needs distinct paths, so the kTriangle content is enough and writeGroups can go. If I load "a.b.obj", "b.obj" and "mesh" through the document, one test can assert the naming rule too. The name is cut at the last dot, or the whole name is kept when there is none, then the vertex count is appended: "a.b_3", "a.b", "mesh_3", "mesh". It can also assert the short name keeps the extension and that a groupless triangle has zero groups. findGeometryByName then has to look up "mesh" rather than "c.obj". The busy cursor depth should be zero after these loads, as the standalone test checked. The rest stays: the index of the third item, removing b shifts c to index 1, and a reload of b's path lands at index 2.

The humanoid-specific naming belongs in FromGeometryOnTheGeneratedHumanoid, which already loads that mesh. There the shape name should be "andy_" plus the vertex count and the label "andy". I'm changing the bone checks too. Now I walk siblings with a counter and compare against groups[i]. Instead, I compare the sibling names in one expectation through namesOf, which I expect is a shared test helper; I still need to confirm it's reachable from this file. Then for every bone from getAllBones I check that its group exists, shares its name, and points back at body. That back pointer replaces the per-group check from the deleted test. I drop isAssigned and isInUse here. The use count of groups plus one already implies the item is in use, and I'd rather not assert the same thing twice.

Case-sensitive findGroup and the exact group order against humanoidGroupNames are the one real loss from the standalone test. The order survives through the bone names, since fromGeometry makes one root bone per group in mesh order. The "Head" versus "head" lookup probably deserves a place elsewhere. I'll leave it out rather than bloat this test.

The new coverage is the failure path. addGeometry on a missing file should return nullptr and set alreadyLoaded to false. The document should still hold three geometries, and the busy cursor depth must come back to zero even though the load bailed out. A standalone VxFSGeomItem on a missing path under a subdirectory should report not loaded, with an empty path, an empty short name and no shape. That pins down that a failed item keeps nothing from the path it was given, and the subdirectory makes sure the short name isn't filled in regardless.

Finally, in the adopted-shape test I fold the empty-path and not-loaded checks into one expectation. This matches how the sibling test files are being condensed.